Building the BLA table for long reference orbits runs on one thread and is slow, leaving the other cores idle. It should be built across all cores while producing entries bit-for-bit identical to the serial build. The chunked parallel loop that this relies on also needs its own test coverage: every index visited exactly once, and a failure in one chunk reported only after all chunks have finished.

Today `BLATable::compute` builds level 0 by pushing one `step` per reference point, then loops: it appends an `entry` for every step, merges neighbouring pairs into a fresh vector, and repeats until one step is left, `maxLevels` is reached, or the int32 limit would be passed. All of this runs serially. Each entry depends only on the level below it, so each level can be split into independent chunks. I plan to move the level bookkeeping into `layout` and the work into `fill`, which uses two step buffers that swap roles from level to level and runs `parallelFor` with a grain of 2048 for the steps, the entries and the merges. Because every chunk writes to its own slots and the merge order does not change, the output stays identical. A BLATable test compares each entry with `memcmp` against plain level-by-level merging on a 20011-point orbit.

The queue tests need to pin down `parallelFor` itself. I want a coverage check over counts that sit around multiples of the grain of 64 (0, 1, 63, 64, 127, 128, 129), plus 1000 and 100003, using atomic counters so that any double visit or missed index shows up. The more delicate case is error handling. Callers capture locals by reference, so when a chunk throws, the helper must wait for the other chunks to finish before it rethrows. The test makes every chunk except the one at begin 0 throw, lets that chunk sleep and then increment a counter, and expects both a `runtime_error` and the counter at 1.